When a download run dials up first, the dial-up states and the "No dial-up service … nothing dialled" notice go only to the status panel and the download log. The run's next step takes the status panel almost at once, so the user never really sees whether the dial connected or why nothing was dialled. The download window should keep the last dial-up outcome in view, on its own line under the step, for the rest of the run. The tests should check that line, and should also save a screenshot of the window for the no-service case.

The download window's ShowDialUp sends the connection's states and the "nothing dialled" notice to the status panel and the log. Later steps write to that same panel, so the dial's outcome is overwritten almost immediately. In the test fixture, RunInWindow checks the window every 10 ms. It records each change of StatusText into seen.panel and saves a screenshot the first time the panel reads "Start authenticating". Seen records the dial's texts only as the status panel was given them or held them, so no test can show that the result stays visible.

The fix is a separate label, lblDialUp, in the form. A private DialUpState updates it with each dial-up text, and a DialUpText accessor exposes it to tests, following the pattern of StatusText and HttpText. I considered holding the status panel on the dial's result, but that would hide the step messages the other tests rely on. A separate line leaves the panel's behaviour unchanged. The tests expect the line to read "Dial-up: " followed by the state or notice, so the form needs to add that prefix.

In the fixture, Seen gets a dialUp string that is overwritten on every look, so after the run it holds what the line showed at the last look. It does not need the full history, because the point is that the outcome survives to the end. RunInWindow also gets a shotWhen parameter that defaults to "Start authenticating", so existing callers keep their screenshot trigger. The shot is now taken when either the panel equals shotWhen or the dial-up line ends with it. I match the line by its ending so the "Dial-up: " prefix does not get in the way. In the no-service test the notice can appear in the panel and soon after in the line, and whichever comes first triggers the shot. Because the shot flag is set once, only one screenshot is saved. For that test I move the notice declaration above the RunInWindow call so it can be passed as shotWhen, along with the name "download-no-dialup.png".

The tests need to pin down two cases. In the connected-dial test, seen.dialUp must equal "Dial-up: Connected" at the end, even though later steps have taken the panel. In the no-service test, it must equal "Dial-up: " plus the notice, while the existing checks on the status list, the log text and the two log files still pass. Both cases depend on the form keeping the last state rather than clearing the line when the run ends.